Today a client can keep one connection open and send token guesses one after another, each getting a 401, with no handshake cost between them. A malformed request answered with 400 also leaves the connection open for more. A request refused with 400 or 401 should instead be the last thing served on its connection: nothing the client pipelined behind it gets an answer. Then every guess costs a fresh connection, and the tests should check this.

Right now, after a 401 the connection simply goes on. The pipelined test proves it: a row with an authorised `/api/v1/me`, a 404, a tokenless `/api/v1/me` answered 401, and then a health check that still gets 200. The random-token test reuses one `client()` per thread for 2500 guesses. Both rely on refusals leaving the connection alive. I want the response itself to say that the connection ends. The error helper already builds every 400 and 401, so it can mark those. The reply path then picks `Close::AfterDrain` for a marked response, whatever the request asked for. I prefer this to having each handler close the connection itself, because the decision stays in one place.

The tests have to change to match. In the pipelined test the refused row should expect only 200, 404, 401, and the trailing health request must go unanswered. I'll send a bad token ("nope") rather than none, so the row reads as a guess. A new row should send a summarize with the body "{" and a health check behind it, expecting just 400. The random-token test needs a new connection for every guess. A handshake per guess is far slower, so I'll drop to 250 per thread across 4 clients, a thousand in all, and rename the test to match.

Anything that assumed a refusal keeps the connection will break. That includes benchmarks that time 401s on a kept-alive client, or use a refused request as the transport floor. They need a new connection per refused request, or a path that is answered 404, which still keeps the connection open.